Incoming public and private chat lines currently decode the whole text length the packet claims, however large. A room only lets a line carry TChat::kMaxText bytes. Reading a chat's text should yield at most that many bytes, never split a character, and leave the rest unread.

Today TPublicChat::Text and TPrivateChat::Text call GbkText(kMinLength, TextLength()). TextLength is a u32 taken straight from the message. So another member's line is converted from GBK to UTF-8 in full, and everything downstream sees all of it, the sanitiser included. Our own sending side already cuts to TChat::kMaxText, so the receiving side should hold to the same limit.

I'll give the shared base a three-argument GbkText overload. It reads only min(length, maxBytes) raw bytes, and GbkPrefix trims the result so no double-byte character is split at the boundary. Both Text methods then move out of line and pass TChat::kMaxText. They move out of line probably because the header shouldn't have to depend on TChat. Keeping the cut inside the accessor means no caller can forget it.

Tests should pin down four things. A short text comes back unchanged. An overlong one comes back at most kMaxText bytes. A cut that would fall in the middle of a two-byte GBK character drops that whole character. Both message types behave the same.